When another process holds the settings file for writing and does not let go (it is stopped, under a debugger, or on a suspended machine), a write here waits about five seconds and then goes ahead without the lock. It reports success, but the stuck writer has already read the file. When it resumes, it rewrites the file from that old read, and the setting we "saved" quietly disappears. Such a write should be refused and reported as a failure. The user should be told that another instance seems stuck, not that the disk is full or lacks permissions.

Today `SettingsFileLock` loops until a fixed five-second deadline. It opens the file and retries a non-blocking `flock` every millisecond. Then it checks that the open descriptor is still the file the path names, since a rename may have replaced it. The problem is that this inode check runs whether or not the lock was actually taken. When the deadline expires with the holder still there, the constructor simply returns. `WriteString` then reads, edits and renames as if it held the file. Even when the outer loop runs out with no descriptor, nothing tells the caller.

The cause of the lost data is the shape of a write: read, modify, rename. A holder stopped between its read and its rename carries a stale copy of the file. Any unlocked write we make meanwhile lands and reports true, then the holder's rename wipes it out. Waiting longer does not fix this, because the holder may never resume. Blocking in `flock` without a limit would hang the application. Writing after the wait is exactly the bug. So the honest outcome is to refuse the write and return false.

In the lock, I need to record whether the `flock` succeeded. A timed-out attempt must never count as held, even if the inode matches. After an inode mismatch, I retry only while time remains. The constructor then has three end states: held; busy (no descriptor because the wait ran out); or unusable because `open` failed. An open failure should not be reported as "busy". In that case I let the write proceed, so `ReadLines` or the rename fails with its own reason, as today.

`WriteString` returns false with a Japanese one-line error naming the path and the wait in whole seconds, rounded up. It also keeps a flag saying the last write found the file held, reset at each locked write. That way the app's `NoteProfileWrite` can swap its "check disk space and permissions" hint for one asking the user to check for a stuck Tessarune. The wait becomes a member that defaults to 5000 ms and is settable, so a test does not have to sit for five seconds.

The test should fork a child that takes the lock, reads the file, and then stops on a pipe. The parent, with a 50 ms wait, must get false, the held flag, and the error text. After the child resumes and renames, a later write must succeed and clear the flag. Every write that answered true must still be present, along with the keys written by the child and the original one.